On the stock in/out analysis page, when a save or deletion of a movement fails in a way where we can't tell whether it reached the database, the page keeps its in-memory copy. The next edit of that movement or one of its device rows opens on those possibly stale values, and saving can overwrite what is actually stored with values the user never saw. After such an uncertain write, the next edit of that movement should open on what is really stored. A row that no longer exists should be reported instead, and a failed re-read should open nothing and say so.

Right now the page loads its history once, and edits and deletions only change the lists in memory. Both edit buttons call `showEditDialog` with a `stock::MovementValues` and an optional `stock::DeviceValues` taken at tap time. It guards against a second opening with `openingEdit_` and an open `editDialog_`, awaits the network time, and opens `EditMovementDialog` on those values. When a write fails, `showWriteError` gets only the exception. The page cannot tell a refused write from one whose outcome is unknown, and it keeps nothing about which movement was involved.

That is the cause. A write that timed out may have landed. The lists still hold whatever the page believed before or after, and the next dialog is built from them. Saving from that dialog then writes back fields that may differ from the store, silently undoing the landed write, or it rewrites a movement that was actually deleted.

Reloading the whole page after any unknown outcome is the obvious alternative, but the page is built around loading once, and a reload would throw away every other row for one uncertain movement. Re-reading right at the failure is also weak, because the network that just failed is likely to fail again. Instead I keep a `std::set<QString>` named `unsettled_`, holding the keys of movements whose write may have landed unseen, and I settle each one lazily at its next edit.

For that, `showWriteError` needs the movement key and a note to show when the outcome is unknown, and `sendDeletion` needs the key so it can report it. `showEditDialog` now receives the key, the movement's `InOutDeviceList`, a `current` callback and a `goneMessage`. The callback matters: the dialog's values must be computed after the re-read has updated the lists, not captured at tap time. If the key is unsettled, I call the auth reader for that one movement. On success I erase the key and apply the stored movement to the history. If the number of rows or movements changed, I show the view again; otherwise I only redraw the table. Then `current()` either gives values or nothing, and nothing means the row left, so `goneMessage` is shown. If the read fails, the error is printed, the user is told to retry, `openingEdit_` is reset and the key stays unsettled. The `QPointer` self check after each await covers the page being destroyed meanwhile.

Several other parts need work. Auth needs a single-movement reader that returns null for a deleted or missing record. The stock helpers need a function that applies a stored movement to the lists: a deleted movement takes all its rows with it, a deleted device takes its row, and a stored device the lists never held stays out. Messages are needed for unsettled edits and deletions. Every call site of `showWriteError` and `sendDeletion` must pass the key and note, and both edit buttons need `current` lambdas that look their record up in the current lists.

Tests should check that the stored-movement function updates values, drops deleted rows and whole deleted movements, and ignores unknown devices. On the page side, a key is re-read only once after a successful read and stays marked after a failed one. The dialog opens on the re-read values rather than the tap-time values, and a row that vanished produces the gone message with no dialog.